On the upgrade tab, pressing Tab moves the keyboard focus in an order that does not match the layout. Keyboard users jump around the form unpredictably. Focus should go from the device table through the search and selection buttons, the options and the upload control, then the password, config and file fields with their browse buttons, ending at the upgrade button.

The UpgradeWidget constructor creates the controls, sets the label buddies and calls retranslateUi, but it never sets a tab order. Qt therefore follows widget creation order, which probably differs from the on-screen arrangement. The fix is to declare the order once, right after the buddies are set. I'll add a small helper in DeviceTabCore. It takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair, so each tab states its sequence as one readable list instead of a run of pairwise calls. The other device tabs, UpgradeLogoWidget and SetOEMID, can use the same helper.

The list has to name every focusable control in visual order. For this form that is m_tableView, m_selectBtn, m_btnReverse, m_searchButton, m_addBtn, m_setOEMID, m_checkBox, m_BtnUpload, then the password and cfg fields with m_browseCfgBtn, the file name with m_browseBtn, and m_upgradeBtn last. Any control left out still takes focus but lands wherever Qt puts it, so the list needs to be complete. A test should send Tab starting from the table and check that focus reaches each listed widget in turn.